Encrypting and decrypting many four-word blocks is slower than it should be. The XXTEA word routines treat every block as having a run-time word count, even on the paths where each block is always four words, so the per-word loop stays a generic loop with run-time index wrapping. On the vector paths, wide word values may also be copied or left in separate calls. I want the four-word block paths to run as fast, flat code. The output must stay byte-for-byte identical, and every other word count, delta and key must keep working exactly as now.

Right now `EncryptWords` and `DecryptWords` are templates over the word type W, but the count n is always a plain `std::int32_t`. Each round walks p from 0 to n-1 (or back down). It picks the neighbouring word with a wrap test (`p == n - 1 ? 0 : p + 1`, or `p == 0 ? n - 1 : p - 1`) and the key word with `(p & 3) ^ e`. `Rounds(n)` is `6 + 52 / n`. `Mix` takes W by value, and all of these are plain `inline`. The many-block `Transform` calls the routines with a literal 4, and W can also be a vector type that broadcasts sum and the key word.

The problem is that nothing promises the compiler a flat body. Whether the literal 4 gets propagated depends on inlining decisions. The wrap tests and the loop counter may survive into the hot path, and with wide vector W the by-value `Mix` arguments and any call that isn't inlined cost real time. For n = 4 the whole round is four fixed steps. I want p to be a constant in each step, so the neighbour index is resolved at compile time and only `^ e` is left at run time for the key word.

I don't want a separate hand-written four-word routine, because it would duplicate the round logic and could drift from the general one. Compiler-specific unroll pragmas give no guarantee either. Instead I'll make the count a template parameter `Count`. It is either `std::int32_t` or `std::integral_constant<std::int32_t, 4>`, exposed as `FourWords`. The integral constant converts implicitly, so `v[n - 1]`, `Rounds(n)` and the `rounds` multiply in decryption still compile unchanged. `Rounds` becomes constexpr, so the round count can fold too. A small `EachWord` helper carries the per-word step as a lambda. For a run-time count it is an ordinary loop, optionally downward. For a constant N it becomes a fold over an integer sequence, where the downward order is N-1-I. The templated lambda needs C++20, and I should confirm that the build uses it.

Flatness also depends on inlining. I'll add an always-inline macro for GCC-compatible compilers, with a lambda attribute form, and a fallback of plain `inline` or nothing elsewhere. `Mix` will take its words by const reference, and the neighbour word in each step becomes a reference instead of a copy. I have to check the aliasing. In encryption, y refers to v[p+1] (or v[0]), which is read by `Mix` before v[p] is written, and z stays a separate value. In decryption, z refers to v[p-1] (or v[n-1]), which differs from v[p] because n >= 2. For p == 0 it points at the already-updated v[n-1], which matches the old semantics. The argument is evaluated before the store, so results are unchanged.

At the call sites, `Transform` passes `FourWords{}` instead of 4. Any vector paths that use fixed four-word blocks probably need the same switch, which I still have to look over. Paths with a variable n keep passing `std::int32_t`.

Tests should pin down several things. Encrypting and decrypting four-word blocks must give identical bytes whether the count is the constant or a run-time 4. Round trips must hold for n = 2, 4 and larger n, for both the standard delta and an arbitrary one. Vector-width results must match the scalar routine block for block. Output for existing encrypted files must be unchanged.